The Duskvale level extraction window shows only hard-coded text: its "Loading..." caption, the open dialog's title, some file filter names, and its failure messages. None of it follows the French interface. These strings should be translatable and should update when the language changes at runtime, so a French user does not see English in the middle of the workflow.

Today the header declares kCaption and kOpenDialogTitle as plain string literals. The constructor and SetupOpenDialog pass them through QString::fromLatin1, so lupdate never sees them. I mark both with QT_TR_NOOP so they stay constexpr const char* and can still go into tr() at the point of use. I do the same for the "Duskvale Files" and "All Files" filter rows in the source file, using QT_TRANSLATE_NOOP with the TDVL context. Calling tr() at initialisation would not work, because the constant would be fixed before any translator is installed. The damaged and unreadable failure messages become TDVL::tr strings with the reader's reason kept in English. Other failures still show failureMessage as it is worded.

A language switch while the window exists has to retranslate it. So I add a protected changeEvent override that reacts to QEvent::LanguageChange, resets the window title and rebuilds the open dialog. Rebuilding the filters must keep the user's chosen row. I read the selected name filter's index before replacing the list, clamp a missing match to 0, and restore it with setOpenDialogFilterIndex. Tests should check that the title and filters change after a translator is installed, that the selected filter row survives the switch, and that damaged and unreadable failures produce translated text with the reason and the file name.